When a device is plugged or unplugged in the simulator's enclosure panel, there is no way to follow from outside the process how that reached the tool window's device list. The window check needs every device list the window shows, including the one it opens with, reported to the debugger.

Today Win32ToolWindow::ShowDeviceItems fills the combo box with CB_ADDSTRING for each item and sets the selection with CB_SETCURSEL. Nothing outside the window learns what was shown. The window already has the same kind of hook for procedures, SetProcedureFinishedHandler, and the simulator's WinMain sets that hook. I'll copy the pattern: a std::function member taking the item vector, set through a setter, and called at the end of ShowDeviceItems only if it is set. The real tool sets no handler, so it behaves as before. Putting OutputDebugString into the window itself would tie every build to a debugging concern the simulator alone needs.

The handler fires only after the list is updated, so the view has no timing window where it disagrees with what was reported. The list the window opens with probably never passes through the handler, because it is shown before WinMain gets to set it. So the simulator also reports Core().DeviceItems() once by hand. The items go out as the bridges' raw bytes. A test should check for a count line and then one bracketed line per item, both at startup and after a plug or unplug.